The SVG import filter is registered only during application startup, not by the shared filter-registration routine. Code or tests that rely on the central registry therefore miss SVG. It should be registered alongside the other filters, last in the fixed query order.

Today registerAll in the DV_Filters namespace registers NQF, DXFRW, CXF, JWW, DXF1, VXQ, PLT and AI, and it ends with a comment saying the SVG filter, when built, comes last. The actual DV_FilterSVG::registerWithFileIO call sits in appSetup, after PW_UserLevels::applyStoredLogon. As a result, anything that builds the filter list through registerAll without going through appSetup probably never sees SVG. The FilterRegistryTest fixture is likely in that position. Order also matters, because filters are asked in sequence.

I am moving the call into registerAll, right after the AI filter, where the comment already places it. I am also dropping it and its include from appSetup so SVG isn't registered twice. I am not adding a build guard here, although the "when built" wording suggests one might matter; that still needs a look. FiltersAreAskedInTheirOrder should then expect FormatSVG as the ninth factory, after FormatAI.